When a document is saved over a file that belongs to another user, and the saver is not allowed to give the file to that user, the saved file ends up with the saver as owner and the saver's own group. The original group is lost even when the saver belongs to that group and could legitimately keep it. Group members who shared the file through that group can then lose access after a save. The saved file should keep its original group whenever the saver is a member of it, and the save tests should pin this down.

Each entry in the save situations table records one owner. The fixture uses that number as both the user and the group when it chowns the final target as root. The expectation after a successful save follows the same pattern. If the owner is kept (an owner is set and the situation is not Needs::noChown), the file must show that owner in both places. Otherwise it must show the saver's geteuid and getegid. So the table has no way to describe a file whose group differs from its owner, and no case checks what happens to the group when the owner cannot be carried over.

The behaviour I want is narrower than keeping the owner. A saver who cannot hand the file back to its user can often still give it a group it belongs to. The saving code probably needs to try setting only the group after the full chown fails. That part is in the saver and still needs a look. Here I make the test demand it. I add a group field that defaults to -1, meaning the same as owner, so every existing entry reads as before. I then add one situation: owner 65534, group 4301, mode 0640, Needs::noChown, with a plain file as the target.

For the saver to really be a member of 4301, the process needs that group as a supplementary group during the save. I considered switching to another user or credential entirely, but that would disturb the rest of the loop and the cleanup. A small scoped helper is enough. It reads the current list with getgroups, appends the group, calls setgroups, and restores the previous list in its destructor. The count from getgroups(0, nullptr) is clamped to zero so a failure there cannot resize the vector to something absurd. The real read then reports its own errno. The helper lives in a std::optional inside the loop body. It is only built for entries that name a group, and it goes out of scope at the end of each iteration, so the next situation starts with the original groups.

Order matters. The chown to owner and group runs first, because a change of owner clears set-ID bits. The chmod comes next. Joining the group has to come after both, right before the save. setgroups can be refused, for example without the privilege. In that case the situation is reported as left out, with the errno text, and the loop continues, the same way a failed chown is handled today. An unsupported environment then does not turn into a false failure.

The expectation changes in only one spot. The expected group becomes the situation's group whenever the owner is kept or a group is named, and otherwise the saver's effective group. For the new entry this means the owner is the saver and the group is 4301, with 0640 preserved. Entries without a group resolve group to owner, so their expected values stay identical. The fixture's chown also uses that resolved group, which for older entries is still the owner.

The test should pin down three things. The saved file holds the new document. Its permissions are unchanged. Its ownership is split as described: the saver as user and the original group kept. The existing noChown case with owner 65534 and no group must keep expecting the saver's own group, because the saver is not a member of 65534's group.